When an append spills onto a new sheet, the workbook stream is rewritten from the first byte. The globals grow by one sheet entry, so every sheet behind them moves. On a large workbook that makes an ordinary append slow, and it is a long window for a kill to land in. Appends that open new sheets should write only what actually changes, like appends that fit on the last sheet already do. Existing files without the spare room should still open and be appended to. Growth past the sheet limit must be refused cleanly.

Today Commit has two paths once a stream exists. If all pending rows fit on the last sheet, it keeps everything up to the last sheet's row count. It writes the new count, keeps the bytes up to the old tail, and writes the new rows and tail. `changed` lists just those two ranges. Otherwise it builds the added sheets and computes a shift from GlobalsSize(sheets + added) minus GlobalsSize(sheets). It moves every sheet offset by that shift, writes fresh globals, and leaves `changed` empty, so the whole stream goes out. The cause is plain: a new BOUNDSHEET record is inserted into the globals, and everything after it slides.

I want the globals to carry room in advance: placeholder records of a type no BIFF version uses, which readers skip by their length. A new sheet's BOUNDSHEET then overwrites its placeholder in place and nothing after the globals moves. The alternative the code suggests is keeping the shift logic and writing smarter. But any shift dirties every byte behind it, so reserving space is the only way to make the write small. The shape gets a `slotted` flag so that I know whether a stream already has this layout.

For a slotted stream with added sheets, I write the new entries from SlotAt(sheets) onward. They have to occupy exactly the placeholders' bytes, so I need to check that the placeholders are sized to match BoundSheet for those sheet names. I also rewrite the four bytes at StringUsesAt(), because the shared-string use count probably grows with every sheet's header labels. Then come the last sheet's row count, the old tail position with the new rows, and the new sheets. `changed` becomes the slot range, the uses count, the row count, and everything from tailAt to the new size. That last range now also covers the appended sheets and a stream that grew. With no added sheets the path is the old in-place one, with the tail range widened the same way. I set the last count from the rows placed on the old sheet before the loop over new sheets overwrites `lastRows`, so one count-and-tail sequence serves all cases.

An unslotted stream, from before this layout, is laid out anew exactly once. The shift becomes GlobalsSize(sheets) minus the current end of the globals, which is the first sheet offset. That only works if GlobalsSize includes the placeholders now, and I need to check it. Such a write is whole, like a converted (`m_earlier`) or brand-new stream. After it, `next.slotted` is true. The brand-new path through BuildStream must emit placeholders too, which needs a look.

Edge cases matter here. Once the placeholders run out, no slot is left, so I refuse with EFBIG when the sheet count exceeds MaxSheets(). The offset bound and the final end check use kMaxStreamSize instead of a bare 0xFFFFFFFF, so both limits live in the layout code. Shifting old offsets by zero on a slotted stream is harmless. I also reuse the `count` helper for the string-use value, hence the neutral parameter name.

Tests should pin down several things. A slotted file crossing a sheet boundary must leave every byte outside the listed ranges untouched. A file without placeholders must get converted on its first spill and then append in place. Exceeding the sheet limit must return EFBIG and leave the file intact. Readers must still open files containing the placeholder records. The killed-writer test should make its first run save a reading before any kill, so that later kills land amid appends and not amid a slow first save.